The pak tool's sources and the archive code around them do not follow the layout we now want, and hand edits keep drifting from it. We want one consistent style across all these files. A short guard `if` whose body is a single statement, such as an early return or an assignment, goes on one line with its condition. A function body always starts on its own line, even when it is one line long. `case` labels sit indented inside their `switch`. Nothing in behaviour, output or error messages may change. This is a layout-only pass, so it must stay easy to review.

In this file the command handlers (`create`, `list`, `cat`, `extract`, `pak_command`) and the helpers (`is_ascii`, `load`, `copy_member`) are full of two-line guards. A condition sits on one line and a lone `return bad_usage();`, `return 1;`, `return fail(...)` or `std::fclose(archive);` sits on the next. At the same time, `from_archive_name` is squeezed onto a single line, body included. The result reads unevenly: one-liners appear where I want structure, and vertical sprawl appears where a guard should be a single glance. The neighbouring files have the same mix. They contain compact functions like `shown`, `u16_at`, `swap_nibbles` and `is_separator`, and `switch` statements in `entry_order` and `sameness` whose `case` labels are flush with the `switch`.

The cause is the style rules themselves, not any one edit. I want the tree to match a single rule set, which probably comes from the formatter configuration, and then apply it everywhere at once. Fixing spots by hand as they come up would keep the drift going. Reformatting whole files in one pass keeps the noise to a single review and leaves later changes clean.

The rules I'm applying are these. A short `if` or `while` whose body is one statement and fits the line limit is joined onto one line. Any function definition gets its body on separate lines in braces. `case` labels are indented one level under `switch`, with their statements a further level in. Long initializer lists are re-wrapped, which is why the `layouts` table in `layout_named` is now laid out one pair per line after the opening brace. The `key_table` spacing in the other file shifts slightly for the same reason. I'm leaving the alternative of adding braces to every single-statement body alone. That would bloat the guard-heavy handlers further and work against the compactness I'm after.

There are edge cases where the rule must not join lines, and I'm checking them. The `fread`/`fwrite` condition in `copy_member` is too long to fit with its body, so it stays split. `for` loops whose body is itself an `if`, as in `is_ascii` and `valid_utf8`, stay on separate lines. The loop body in `find_keyed` becomes a one-line `if` under the `for`. The `if`/`else if`/`else` chains in `create` and `valid_utf8` keep their else branches on their own lines. `if (name == text) {` with a braced block is untouched. Inside `entry_order`, the `if (order != 0 || layout == ArchiveLayout::ac) return order;` guard is also joined, alongside the case re-indent.

Nothing else should change. Every token, message string, and control-flow path stays as it is: the same `fail` texts, the same ordering of `fclose` and status assignment in `extract`, the same `pak_clear` calls around `pak_lookup` in `cat`. Other sources in the project that share the configuration probably need the same pass. I still need to check those so the tree is uniform and a formatting check doesn't flag them later.

For verification, the build and the existing tests for create, list, cat and extract should pass with no expectation changes, because behaviour is identical. The useful thing to pin down is that running the formatter again over these files produces no further changes. That confirms the files are a fixed point of the chosen style and guards against reintroducing the old layout.